Listing the values of an encoded parameter misbehaves when its limits sit at the very top of the 64-bit code range. With both limits at the largest code, the value walk does not stop at the maximum; it probably never finishes. Such a parameter should offer exactly one choice: the top code with its description. A test should cover this so it cannot regress.

In TkoParEncoded::AppendCodes, the width check already uses an unsigned difference of maxCode and minCode, so the narrow-range test is right even near the ends of the 64-bit range. The walk itself is the problem. It is a signed loop from minCode while v <= maxCode, with ++v. When maxCode is the largest int64_t, v <= maxCode is always true, and the increment after the last code overflows a signed value. That is undefined behaviour. I keep the unsigned span as a named value and count k from 0 to span, offering minCode plus k. Since span is below kMaxWalkedCodes, k never overflows. Since minCode plus span equals maxCode, every offered code fits in int64_t. An early break when v reaches maxCode would also work, but the counted loop states the bound directly. It also covers minCode == maxCode, which runs once, and a range starting at the bottom.

For the test I add a model entry "Top" with both limits at 1.0e19. I expect these limits to clamp to the largest int64_t, but the limit conversion still needs a look to confirm that. The entry uses a wildcard description "Any", and the test expects the list to be exactly that one choice at std::numeric_limits<int64_t>::max(). That needs the <cstdint> and <limits> includes.